The headless backend has nothing to lend the player as the window's own pixels, so the player's new draw-straight-into-the-window path never runs under headless tests. The headless window should lend client-sized pixels that follow resizes, so that path can be exercised and checked.

Today the headless state holds the presented `screen` bitmap and a present count. Nothing stands for pixels the window could lend out. The platform header now declares `platformWindowPixels`, and the desktop backend just returns null there. For headless I want a real answer. The contract says a new bitmap after a resize must be a different object from the old one, because callers compare addresses to notice the change. So I keep two slots, `pixels[2]`, with a `pixelsIndex`. A new bitmap always goes into the other slot, so it can't get the old one's address. I also add a `lending` flag so a test can turn lending off and exercise the fallback path where the player uses its own bitmaps.

A lent bitmap may still be selected into a surface when it gets freed. I declare `headlessFreePixels` here, and it first selects the surface's empty bitmap back in and only then deletes. Reset frees both slots and turns lending back on. Tests should check three things: the same bitmap comes back while the size stays the same, a resize gives a different bitmap, and nothing is lent when the window is destroyed, has zero size, or lending is off.